Local-time conversion and saturating-arithmetic helpers live in a general header alongside unrelated utilities such as randomness. Code that needs only time math has to pull in sequence settings to reach them. They should live in their own outreach local-time module, with behaviour unchanged.

Right now the outreach list computes `followup_due_at` with `sat_add(*it.last_out, sat_mul(it.followup_days, 86400))`, and replan_followups does the same for `earliest`. Both free functions are declared in a shared header next to the random-source helpers, together with `LocalDateTime`, `to_local` and `from_local`. This file includes "outreach/sequence_settings.h" only to get them. I'm moving them into "outreach/local_time.h" and grouping them as `sat::add`/`sat::mul` and `local::at`. That gives the time math a clear home and lets callers depend on it alone, instead of keeping flat `sat_`-prefixed names in the catch-all header.

The old header now includes the new one, so its dependents probably still compile. Every call site still has to switch names, because the old names are gone. This file needs only the local-time header now. The semantics must not change: clamping to int64 max and min, a nullopt result for times skipped by DST, and the earlier instant for repeated ones. The existing saturation and DST tests should keep their expected values and only use the new names.